The user-facing strings in German, English and French live in small tables scattered across many source files: the connection line on the settings page, the service report, the report dialog, the visualisation page and others. This makes translations hard to review, keep consistent and extend. All these texts should come from one shared place, so that a wording is fixed once and every screen shows the same translation.

Right now the connection line code keeps its own three-entry arrays. kAnswers, kPollAge and kNoDevice are each indexed by core::languageIndex through a local text() helper that wraps the chosen string with QString::fromUtf8. The service report, the report dialog and CGrafik each do the same with their own arrays, so one phrase can appear in several places. The report dialog's "Technician", "Site" and "Instrument tag / serial number" labels, for example, repeat words from the report's own table. I am moving them all to a shared catalogue keyed by an enum, texts::Text, and looked up with texts::text(id, language). That keeps the language handling in one function instead of a copy in each file.

For this file I drop the local helper, the <array> include and the settings_record include, and call texts::text with ConnectionPollAge, ConnectionAnswers and NoDeviceAnswersOn. The %1 placeholders must stay in the catalogue strings, because .arg() still fills in the poll age in whole seconds and the port text. portText and the "%1 – %2 – %3" layout stay as they are. A test should check that, for each of the three languages, connectionLineText and noDeviceText produce exactly the strings they produced before, both with and without a poll age. It should also check that an out-of-range language still falls back the way languageIndex did, which still needs a look inside the catalogue.